When two renderings disagree, the pixel-mismatch message prints the first differing colours as two bare hex numbers. Readers cannot tell which channel order they are in, and for some pairs the two values seem to come out swapped relative to the pair named in the message. The message should state the colour format and list the values in the same order as the pair it names.

In CheckPixels, the report lambda looks up diff[a][b] and formats "%06X against %06X" from d.firstA and d.firstB. Compare fills those fields from a[i] and b[i] of its own two input buffers, masked with 0xFFFFFF. The pixels are stored as bytes B, G, R, so reading them as a uint32 gives 0xRRGGBB. That is worth a comment at the mask and a plain "(RGB)" in the message. The ordering problem probably comes from how the diff table is filled: Compare likely runs once per pair with the lower index as its first argument. For a < b its "A" matches the first name in the message. For a > b it matches the second, so the two colours print in reverse.

The fix I want is to pick the values at print time with a < b ? firstA : firstB, and the reverse for the second value. The other option, running Compare for both orderings, would double the work for no gain. firstAllowed does not depend on order. I should still confirm how diff is populated. A test should check that, for a pair reported as a > b, the first colour printed belongs to a.